The button picture tests include a check that copies the whole standard button palette into the test: every row and state of the borders, corner pixels and ring lines, plus the face, disabled and pressed colours, each compared against literal RGB values. It finds nothing the table itself doesn't already say. Any deliberate retuning of a colour means editing the same numbers twice, and a typo copied into both places still passes. I want this check gone so the tests cover how the palette is used, not what its values are.

Right now `ButtonPicture.PaletteIsTheWrittenTable` takes `StandardButtonPalette()` and walks a local array of rows: outer border, the two top and two bottom lines, the three corner rows, and ring top and bottom. Each row's states are compared against hard-coded `Rgb(...)` values. Rows marked as not using the flat states skip `StateDisabled` and `StatePressed`, because those states draw flat faces. After the rows, it checks `kFaceTop`, `kFaceBottom`, `kDisabledFace`, `kPressedFace` and `kDisabledText` one by one. Every comparison goes through `testing::Hex`, so a failure prints readable colour codes.

The trouble is that the expected values are simply the palette written out a second time. The test can't tell a correct colour from a wrong one. It only confirms that two copies of the same numbers agree. It fails on every intentional colour change and passes on a mistake that was copied into both places, so it costs upkeep and protects nothing.

The file already has tests that cover the part that matters. A palette whose entries are each their own colour goes through `Picture`, so the rendered result shows which palette entry lands on which pixel for each state. The surrounding tests also check that disabled and pressed draw flat faces, and that an out-of-range state such as 7 draws like `StateNormal`. Those check how the code uses the palette rather than its literal contents. I could trim the table test down to a few spot checks instead of dropping it, but any literal-value check has the same weakness on a smaller scale. So I'm deleting the whole test rather than shrinking it.

With the test removed, the `using testing::Hex;` declaration at the top of the file is probably unused, since the deleted comparisons seem to be its only users here. I'll remove it to keep the file clean and warning-free. I still need to look at whether `testing::Hex` has callers in other test files before deciding anything about the helper itself. If it's still used elsewhere it stays. The palette constants and `StandardButtonPalette()` are untouched by this.

Nothing new needs pinning down for the palette. Its coverage is the mapping tests that already exist, and they should keep passing unchanged. Alongside this cleanup, effort goes into tests that check behaviour. Button input gets cases for leaving a focused button on an inactive form, which must draw nothing, and for the default button losing focus while space is held, which should return to `StateFocused` with `Pressed()` false. The colour maths gets a case for `TwipsToPixels` at scales below one twip per pixel.